When a config file line uses a list command with an entry number outside the list's range, such as "shortnum add 21 0311" for a 20-entry list, the file is refused as "知らないコマンド" (unknown command). That misleads the user. The refusal should say the number is out of range and give the valid range (for example 1～20).

In ConfigGroupOf's line matcher for a ListOf, I use config_detail::ScopeNumber to pull the entry number out of each command that has "{}" in it. Any number below firstNumber, or past the end of all, is skipped with a plain continue. If no entry fits, the matcher returns LineFit::kOther. The file reader then probably treats the line as unknown, because nothing records that the line really was this list's command with a bad number.

I will remember the last out-of-range number. After the loop, I try the line once more through TakeLine, using a throwaway default Entry, a dummy int, and that number as the scope text. If it fits as anything other than kOther, the command is this list's. Then I set why to "番号 N は範囲外です（first～last)" and return kBad. Checking the fit first matters: a line that merely holds a stray number must not get the range message. It still needs a look whether TakeLine has side effects beyond probe and why, since why is overwritten anyway. The test for "shortnum add 21 0311" should expect "番号 21 は範囲外です（1～20）". A nat case with entry 33 should report 1～32.